At Medium texture quality the water's reflection target is still 512 on a side. The mirror image is the costlier of the two water targets. It should shrink further at Medium, to 384. The underwater target keeps its current sizes, and Low stays as it is. This makes Medium noticeably cheaper on water.

Today GetWaterTargetSize takes a full size and the level bias. It shifts the size right by the bias, capped at 2, and clamps the result to at least 64. That gives the reflection 1024, 512, 256 and the underwater target 512, 256, 128. A uniform halving can't produce 384 at Medium, because 384 isn't a power-of-two step from 1024. So the single shift-based helper no longer fits. I'll replace it with a small per-tier table for each target, indexed by the bias capped at 2: reflection {1024, 384, 256}, underwater {512, 256, 128}. The helper becomes two functions, one per target. Listing explicit sides is clearer than a shift plus a special case.

The 64 floor goes away because every table entry is already well above it. A bias above 2 still maps to the Low tier. PrepareWaterTargets needs updating to call the two new functions, and the header comment should list the sides per tier. In the pipeline test, the level-bias-1 expectations change to a 384x384 reflection target, with the mirrored terrain drawn into target384. The underwater target stays at 256.